When the update engine runs in self-patcher mode, the error texts it reports (through GetLastErrorText) are what the self-patcher shows the user. Nothing checks that wording, so it can drift without anyone noticing. That covers a module archive that cannot be downloaded, a module catalog that cannot be parsed, an archive that cannot be extracted, a null module name and a broken total catalog. Each of these failures should give the self-patcher's exact message, naming the file involved, and the extract message should carry no trailing error code.

This test file already drives the patch progress dialog against the local test server, for example the case where a failed download ends with IDCANCEL. The engine underneath is created through CUpdateManagerFactory with UPDATE_MANAGER_OPTIONS::SelfPatcher(), but nothing checks the text that GetLastErrorText returns in that mode. I want a test that fixes the wording per failure kind, and it belongs next to the existing engine and dialog tests, since enginetest::Publish and testsupport::ServerBaseUrl already provide the server-side fixtures.

I prepare three bad inputs under a dedicated folder. Missing.xml.zip is never published, Broken.xml holds truncated XML, and Garbage.xml.zip holds an HTML error page instead of an archive. For each module I use a fresh manager, call AddModule and CheckUpdate, and expect -1 from CheckUpdate. A SCOPED_TRACE labels each module.

Exact equality does not fit every case. The load and extract texts include a local path under the temporary install directory. So I check that the text begins with the expected prefix and ends with the file name. For the download case, the prefix includes the full URL of Missing.xml.zip, which pins that the remote address is reported. For Garbage, ending the text exactly at "\Garbage.xml.zip" is the point of the check: no error code may follow the name.

Two messages can be compared whole. After the loop, a fresh manager gets AddModule(nullptr). I expect false, UPDATE_ERROR_MODULE_NAME_NULL, and exactly "ModuenName is Null". Only then do I publish a Sandrel.xml that is not XML at all, probably so that a broken total catalog cannot mask the per-module failures earlier in the test. Then CheckUpdate should return -1 with UPDATE_ERROR_LOAD_TOTAL_CATALOG and the text "failed load file : Sandrel.xml", with a bare name and no path. Every manager is released with DestroyInstance.

If the engine's current texts differ from any of these, the engine's message formatting needs adjusting, and that still needs a look.